The VST3 restore test assumes the framework's controller always answers "not implemented" to setComponentState, so it always waits for a values notice before checking the host's copy. That is wrong when setComponentState succeeds. The test should also cover hosts like Ardour 7.3, which re-read the values themselves after a successful restore, and still confirm the host ends up with the saved values.

Today the test calls controller->setComponentState and throws away the result. A comment claims the framework's controller answers "not implemented" after reading the values. After that the test always calls waitForValuesNotice(noticesBefore) before comparing hostView with the expected values. If the controller returns kResultOk, that path no longer matches what a real host does. Ardour 7.3 takes a successful setComponentState as the plug-in having read its state, and then reads the parameters back itself. It does not wait for a notice.

I'll keep whether the call returned kResultOk. On success I'll call syncHostView() and fill every hostView entry from controller->getParamNormalized, the way such a host would. Otherwise I'll fall back to waiting for the notice. I'll leave the immediate controllerMismatches check and the later audio-thread rounds alone, so a late edit from before the restore is still caught either way. The comment needs rewording to explain both paths. The test should show that the host's copy matches the saved values in both cases.